The ranges and messages for numeric settings (system code 0–2000, range test 0 or 10–240, heartbeat 0 or 30–999, flash and alert lengths 0–999) live in the UI layer, scattered across the editor files. How the system code is encoded before storing is also decided there. These rules belong with the settings model, so that anything editing the table applies them the same way. The UI edit should only show the outcome.

Today each exit handler passes a NumericRange, made of an accepts function and a refusal string, along with a store lambda to numericExitRule. That function trims the text and reshows the value when the text is empty. Otherwise it parses with parseInt32 and sends non-numbers to the error report. It refuses out-of-range values with the range's message, putting the focus back, and calls store otherwise. The ranges sit in an anonymous namespace in the general editors file, and ZeroTo999Range is exported from this header. edtSysCodeExit encodes the code itself with encodeSysCode before writing bytes. So the validation for each field lives in the widgets, not the model.

I want the model to own the rule for each field. A function like applyNumberText(table, field, text) from model/editrules.h returns an EditResult with Stored, NotANumber or Refused and a message. The UI then only displays that result. showEditResult maps NotANumber to errorReport, and Refused to warn plus setFocus. numericExitRule takes the table and the Field in place of a range and a store callback. It keeps the reshow on empty text and returns whether the value was stored. I forward-declare SettingsTable and include editrules.h for Field and EditResult.

The callers shrink. The flash and alert length handlers just pass their Field. The system code handler uses the returned bool to refresh the edit with decodeSysCode of the stored bytes, so 7 shows as "0007". Tests should pin down, per field in the core, the bounds and the exact refusal texts. They should also cover the non-number case, the four-digit system code round trip, and blank text on the UI side still calling reshow without touching the table.